The keyboard-code mapping source and several test files don't follow the project's formatting rules. Running the formatter on them rewrites large parts: namespace and class braces, spacing before trailing comments, one-line function bodies, include order, hand-aligned table columns and long test expectations. Every later edit to these files therefore drags in unrelated whitespace noise. These files should match what the formatter produces, so that future changes stay clean and reviewable. Behaviour must not change at all: the same key tables, the same values and the same tests.

The mapping file translates Qt keys into VB key codes. It does this with three constexpr tables: Tabella for the special and punctuation keys, Tastierino for the keypad, and Maiuscoli for the shifted symbols. DaQt, DaEvento and ShiftDaQt sit in the CodiciTasto namespace. The code is correct, but its layout follows a different style from the one the formatter enforces. Namespace braces sit on the same line. Trailing comments use two spaces before the slashes. DaEvento is written as a one-line body. Tabella is packed two pairs per line with hand-padded columns. The tests for this code and for the window and colour handling have the same habits, and there the long QStringList expectations run well past the column limit.

Now any touch to them makes the formatter rewrite the whole file. I want to separate that churn from real work by doing it once, on its own, with no logic in the same change. Fixing only the lines I happen to edit later would leave the files half-formatted and keep causing noisy diffs.

I'll let the formatter do the work rather than adjust lines by hand, so the result matches what it would produce on the next run. Namespace and class opening braces go on their own line. Access specifiers like protected get the formatter's indentation. Trailing comments get a single space. DaEvento becomes a normal multi-line body. Tabella comes out as one pair per line, which suits a list broken up by the punctuation comment and ending on an odd entry. Maiuscoli keeps its three-column grid, with the padding realigned. In the tests, the long expectations and QMessageBox constructor calls are wrapped. The "support/StampaQt.h" include moves up beside the other includes, where the include sorting puts it.

The main thing to guard against is a content change slipping in with the whitespace. The array sizes stay 38, 7 and 21, and every pair must survive in the same order with the same value. For Tabella, Qt::Key_Backtab and Qt::Key_Enter must still map to Tab and Return, and the punctuation codes must stay 186 to 192 and 219 to 222. Tastierino keeps Qt::Key_Comma mapped to Decimal. I'll diff the token streams, or at least the generated object code, to make sure only whitespace moved. The one non-whitespace risk is the include reordering in the window test. If StampaQt.h quietly depended on something included before it, or something later depended on it, the build would tell me, so that file needs a compile check.

Other files change along with this one: the CodiciTasto tests, the window focus and key-event tests, and the ColoriVb tests all get the same treatment. Probably other sources in the project have the same drift and still need a pass. I'd rather cover the related set together than leave a mix.

No new test is needed. The existing tests already fix the behaviour. QtKeysGiveVbCodes checks codes such as 112 for F1, 13 for keypad Enter, 110 for the keypad comma and period, and 0 for Qt::Key_Egrave. The round-trip test, the focus and key-event ordering tests, and the colour round trips must all pass exactly as before. It is also worth running the formatter a second time to confirm it leaves the files untouched, which shows they have really reached the enforced style.